Opening or playing a sound by path can hang for good. If the file is swapped for a FIFO between the check and the open, the caller blocks in open(). Sound files are also unbounded in size. Opening should never block, and files beyond a sane size limit should be refused.

Today readableSoundFile calls stat on the path and requires a regular file with a positive size. It then fopens the same path again and closes it. The two steps look at the path separately. A FIFO that takes the file's place after the stat makes the fopen wait for a writer that never comes, and nothing limits how large an accepted file may be. The project already has RegularFile::check, which opens without waiting and judges the file it actually opened against a byte limit. So rather than patch the stat-then-fopen sequence, I reuse it. I need the size to reject empty files, so check gets an optional size out-parameter, filled only on NoProblem. A single inspection of the opened file closes the race.

ShellSound gets a public MaxFileSize of 16 MiB, and the header comment now lists the failure cases. The tests need two things. First, opening and playSync under repeated file/FIFO swaps must never hang and must still succeed sometimes. Second, a sparse file of exactly MaxFileSize must open while one byte more must not.